The checkpoint list and the diff-stat summary are pages shared by the subcommands and the interactive shell. The shell has its own output and error streams and needs these pages to write to them, not to some fixed destination. I want each page to write its normal text and its errors to the streams the caller hands it, with a test that proves it.

The shell should be able to reuse `print_checkpoint_list` and `print_diff_stat` exactly as the subcommands do, while choosing where their output goes. So both functions take explicit output streams from the caller: `out` for the checkpoint list, and `out` plus `err` for the diff stat. That is cheaper and less fragile than redirecting the process's own streams around each call. This probably affects every caller in the subcommands and the shell, and I still need to check that each one passes the right pair.

The test needs no repository fixture, so a plain `TEST` is enough. It uses two `std::tmpfile` streams and reads each back after a flush and rewind. Calling the list with `std::nullopt` must write exactly "(暂无检查点;每个任务开始前会自动创建)\n" to `out`. Running the diff stat in an empty temp directory that is not a git repo must send text starting with "✗ git diff 失败:" to `err`. Because `out` is compared for exact equality, the test also pins down that the failing diff stat adds nothing to `out`. The test includes the checkpoint command header and sits in its own anonymous namespace outside the fixture tests.